The fuzz harness for the drive link checks too little in two places. When a read succeeds, it accepts the returned bytes if the drive ever sent those bytes to any request in the whole run. So a link that hands back a stale or wrong reply passes whenever the values happen to match. Nothing checks either that the Retry/Cancel question comes only after the request has been resent the expected number of times. I want both checked strictly: the data must be the drive's reply to this command's request, and the question must follow exactly the full run of resends. Both checks should still tolerate cases where stale bytes truly cannot be told apart from the reply.

Today DriveSent walks every Request the ScriptedDrive has ever logged and returns true if any good reply carried the same bytes. In a long fuzz run, short replies with common values repeat often. A link that returns an answer from a previous command, or one meant for another frame, therefore slips through the read check. The Retry/Cancel branch of OnMessage only checks the question text and then chooses an answer. It never looks at how many times the request went out before the link gave up.

To tighten the read check, I tie the accepted reply to a frame. The read path passes its own frame. Otherwise the default is the frame of the command's last request, taken only when requests.size() > m_first so I never call back() on a command that sent nothing. There is one real ambiguity. A drive that answers both a request and its resend leaves one answer on the line for the next command, and the link cannot know that those bytes are not its reply. The drive side now marks a request stray when input was waiting, deliveries were in flight, or replies were held back at the moment it began. If any request from m_first onward is stray, I fall back to the old "any reply the drive sent" rule. In every other case the reply must come from a request with the same frame. This rule is stricter than matching on data alone, but it stops short of demanding the exact request index. A resend carries the same frame, and whichever copy got answered is acceptable.

For the resend count, I add m_attempts alongside m_first. It is set to the request count when Call starts, and set again whenever we answer Retry, because the link starts a fresh run of attempts after that. CheckResent first requires at least one request since m_attempts. It then counts backwards the trailing requests that have the last request's frame and port, stopping at m_attempts, and requires exactly FrmMotorCom::kMaxResends + 1. The comment puts that at five sends. Probe requests during the port search are skipped, since they look identical and would mix up the count. CheckResent runs before Nest, so a nested command cannot add requests first. m_attempts only moves when the answer is actually Retry. Cancel leaves the command over anyway.

The stricter rule affects the final sanity command at the end, which sends a packet after Settle and expects kSent with untouched data. Bytes left over from the fuzzed session would make that request stray, or worse, supply its answer. Those bytes belong to the line, not to the link. So I add a Hush on the drive that clears each open Line's input and held replies. Lines are now remembered through QPointer when opened, so a closed line is skipped.

Other pieces have to come along on the drive side. Request gains the stray flag. Line tracks m_inFlight around Deliver's posted callback and records m_stray when a new request frame arrives. I also need to confirm that kMaxResends is reachable from the harness.

The fuzz run should pin down three things. A read returning bytes from a different frame fails unless the command saw stray bytes. The Retry question fails if it comes after fewer or more than kMaxResends + 1 sends of the same frame since the start or the last Retry. The closing sanity call passes regardless of what the session left on the lines.